Students often type formulas the way a well-known web proof checker expects: /\ and \/ for the connectives, _|_ for falsum, |= and |- for consequence, and quantifiers written as A or E glued to a variable, as in AxFx or Ex(Fx /\ Gx). Our reader does not accept most of these today, so whole exercises fail or are misread. Please read these spellings as the usual symbols, so they are decided and checked exactly as the symbol forms are, derivations included. Everything that reads today must keep its meaning: a predicate named A or E (Ax, Axy, Ax -> Bx), p \ q, a /= b, \top and \lor.

The prefix loop in the parser knows only real Forall and Exists tokens and the bracketed "(∀x)" form that some textbooks use. A capital A or E arrives as a Predicate token, so "AxFx" reads as the predicate A with the term x, after which F is unexpected. The connective spellings /\, \/ and _|_ need the lexer to produce the existing And, Or and Bottom tokens, and I still need to check that this doesn't disturb "p \ q", "|-", "a /= b" or the backslash names. The quantifier part can't be settled in the lexer, because whether "Ax" is a predicate or a quantifier depends on what follows.

So at a prefix position I treat a Predicate token whose text is A or E as a quantifier only when a Name is glued directly to it and the token after that can only begin a formula: a predicate, negation, another quantifier, a box or diamond, or ⊤. ⊥ counts too, except when it comes from a caret. That way "Ax^Bx" keeps its hint that a conjunction was meant, and "Ax_|_" still reads as ∀x ⊥. Anything else, such as the end of the line, a connective or a space before another name, leaves A as a predicate, which keeps "Ax", "Ax → Bx", "Ax V Ex" and "Ax y" with its existing hint. I check all of this by looking ahead with the lexer and building nothing, because the parser adds nodes to an arena and backtracking would be awkward.

The open parenthesis is the hard case. A square bracket, or a parenthesis set apart from the variable by a space, begins a formula, so "Ax (Fx -> Gx)" and "Ey[Gy]" are quantified. A round parenthesis glued to the variable may instead hold function arguments, as in "Ax(a, b)" or "Ax(f(a))". I decide that with a scan that does not recurse: it keeps a depth count and accepts names, nested glued parentheses and commas until the outer parenthesis closes. A lone n also has to count as a name, because the lexer gives it the Iff kind. "A1xFx" isn't glued to a Name, so it keeps its connective error, while "Ax1Fx1" quantifies over x1.

Tests should check what many of these lines read as, including the mixed line "AxFx & Ax" and the old look-alike spellings. They should check that "p /\ q \/ _|_" gives the same arena root as the symbols, and that the caret and spacing hints survive. In the checker tests, each ASCII formula should get the same decision and standing as its symbol form, and a derivation written in these spellings should be checked and shown to prove its argument.